The performance chart in the main window shows only coloured lines. It has no axes, so there is no scale to read values against and no way to tell which year a stretch of the chart belongs to. It also cannot be reset, so a second run continues on from the first, and it is hidden when a run finishes, which throws away the run's history. I want the chart framed by a labelled vertical scale and a time axis that shows the calendar year where each year starts. It should also size itself sensibly in a resizable layout, be emptied when a new run starts, and stay visible after the run ends.

Today TPerformanceGraph keeps a deque of steps, where each step is just a vector of coloured points. It paints lines across the whole widget and rescales the top of its vertical scale in multiples of Gradient. A step carries nothing but points, so there is nowhere to put a year label. The frontend already calls DataPoint with the year-mark colour in yearStarted, which is the natural moment to tag the step. The widget also has no way to forget old data apart from being destroyed.

I'll make Step a struct holding its points and an optional label. MarkStep sets the label on the current step, and LabelsInView returns the labels of the visible steps, oldest first. Keeping LatestStep's return type as the points vector means existing callers and tests only see the points, as before. Drawing moves into a PlotArea rectangle, with margins left for the scale text on the left and the time axis below. Tests can then check where the lines fall without hard-coding the margins. Clear resets the steps and the updates_ counter, so Updates counts from the start of the current run.

The main window is moving to layouts, so I'll give the widget a sizeHint and a minimumSizeHint. Because the widget can now resize, the number of visible steps changes with its width. A resizeEvent should drop steps that no longer fit and recompute the scale, which dropStepsOutOfView and updateScale handle. Tests should pin down four things: labels appear only on marked steps and drop out as steps scroll off; Clear empties the steps and resets Updates and the scale; PlotArea lies inside the widget with room for the axes; and shrinking the widget trims the steps in view.